On a case-sensitive file system the language chooser lists files whose extension differs from .lng only in letter case, such as one ending in .LNG. Picking such an entry fails because its name is then opened as <name>.lng, which does not exist. Only loadable files should be listed.

Today languageFiles asks QDir::entryInfoList for "*" plus Extension with Files, Hidden, System and NoDotAndDotDot. QDir matches name filters case-insensitively unless QDir::CaseSensitive is set. So on Linux a file like "German.LNG" passes the filter even though the name can only be opened again by adding the lowercase extension. The comment above the call already promises that the filter follows the platform's letter case. The code does not keep that promise.

I will build the filter set in a local QDir::Filters and add QDir::CaseSensitive on every platform except Windows, using Q_OS_WIN. On Windows, case-insensitive matching is correct because opening "<name>.lng" also finds ".LNG". Post-filtering the names by hand would duplicate what QDir already offers. macOS now gets case-sensitive matching even though its volumes are often case-insensitive, and I should check that this is acceptable there. A test on a case-sensitive system should put "a.lng" and "b.LNG" in a directory and expect only the first to be listed, while hidden files ending in .lng still appear.